The thread header promises that messages posted to a new thread's id right away are kept. On POSIX they can be lost, because the thread may have no message queue yet. We also need a way to let a running thread finish on its own without terminating it on Win32.

Today StartThread on POSIX returns as soon as std::thread is built. RunThread only sets currentThreadId before it calls the procedure. PostThreadMessageTo fails for a thread that has no queue, so a message posted right after start can be refused, which breaks the header's promise. My fix is to have RunThread call EnsureMessageQueue and report "started" under the same mutex and condition variable that already carry "ended". StartThread then waits for that report before setting threadId and returning. The spawn failure path still returns null and leaves threadId unset. I am rewording the header comment to state the new guarantee. The Win32 StartThread still needs a look to confirm it gives the same guarantee.

Separately, CloseThread with ended false terminates the thread on Win32. Callers that only want to drop the handle need DetachThread instead. On Win32 it just closes the handle, and on POSIX it detaches. CloseThread's not-ended POSIX path can reuse it. A test should post a message to the new id immediately and check that the thread receives it.